When a sound file exists but cannot be decoded, for example an Ogg Vorbis file truncated inside its header pages, the game stays silent without a word. A missing file already raises an error box. A damaged one should raise the same kind of error box naming the file, whether it is loaded by list number or by file name. It should stay unloaded and play nothing, and nothing should be cached for it.

Today both load paths give up quietly. In Game_Sound::LoadFromDatabase and Game_Sound::LoadFromFile, when LoadSoundFromMemory or LoadSoundFromMemory3Voices returns -1, the code just returns. A file that opens but fails to decode never reaches the user, while a missing file does produce a box. I want the two cases reported alike, using the same localized "could not load sound data" message, the path, and GetProcessingLocationText. The check sits right before the early return, after the read has succeeded. That keeps the existing failure handling intact: no handle is stored in handleByNumber and no entry goes into the cache by path. It also avoids a separate validity pass over the file bytes.

The test builds a valid Ogg, cuts it to 60 bytes, and sets it as BGM slot 0. After a couple of updates, currentBgm should be 0, the slot unloaded, and exactly one error box whose second line contains "bad.ogg". Playing the same file by name as BGS should return kSoundNothingToPlay and add a second box. MusicNameCache should stay empty, and the mix peak should stay at zero.